Creating a video decoder for codec ids VIDEO_CODEC_MPEG4 or VIDEO_CODEC_MPEG4_ISO fails today with the unknown-codec error (0x8AB40002), so MPEG-4 recordings, both plain and framed, cannot be played. Both ids should produce working decoders, while genuinely unknown ids such as 0 or 10 keep being refused.

The codec factory looks up the requested id in the kVideoCodecs table of VideoCodecEntry rows. Each row holds a range of ids, a boolean and a maker function. Only the H.264 HiSilicon, FFmpeg and MJPEG entries (plus the H.265 path) are listed. A comment says the own MPEG-4 decoder for ids 1 and 2 is not among them, so those ids fall through to the unknown-codec result. Now that codec_mpeg4.h provides CCodecMpeg4 and CCodecMpeg4Iso, I register each as a single-id row built with the generic Make template and delete the stale comment.

Their boolean is false, like MJPEG's. The tests expect one thread for MPEG-4 even when VDEC_FLAG_MULTI_THREAD is set, so that flag probably governs threading. I keep a separate class for each id rather than one class serving both, because the tests expect distinct kinds, VDEC_KIND_MPEG4 and VDEC_KIND_MPEG4_ISO. The refusal test drops the MPEG-4 ids and keeps 0 and 10. The decoder-kind test gains cases for both ids, including the hardware and quality flags for the ISO variant, and a framed MPEG-4 recording fixture is added.